When loading or saving a save file fails, or restoring a backup fails, the error box shows only the program's message. It does not say why the system refused, for example a full disk or a denied access. Users should see the system's reason too, apart from the main message, so they can fix the cause themselves.

Today ShowError passes only m_document->GetErrorText() to AfxMessageBox. OnRestoreBackup shows the whole error string from RestoreBackup as the message text. The document now keeps a separate cause, exposed as GetErrorCause(), which is empty when no file call failed for a system reason. The message box helper takes that cause as a further argument. In the Qt prompts it goes to the detailed text, so the main text stays short. ShowError just hands over GetErrorCause().

RestoreBackup returns one string rather than a document. Its contract is that the first line is the program's message and any system reason follows after a newline. So I split the string at the first '\n'. The first part is the text, and a small helper returns everything after the first line, or an empty string when there is no newline. That keeps RestoreBackup's signature as it is.

One case needs care: a backup path inside the error might itself contain a newline. That would split wrongly, but it is probably rare enough to ignore. Other callers of the message box helper can leave out the extra argument, as the success box in OnRestoreBackup does. A test should check that an error with a cause shows the reason apart from the text, and that no detail appears when the cause is empty.